The same path-to-UTF-8 conversion is copied into several places: a local helper in the config reader, another in the program entry, and inline casts in the URL-scheme registration and in log-file name matching. Paths should be turned into UTF-8 text one way everywhere, so that messages and filename checks behave alike and the conversion lives in one spot.

In this file an anonymous-namespace helper, path_text, takes the path's u8string and reinterpret_casts its char8_t data into a std::string. read_config_file uses it to prefix error messages and every parsed warning with the file path. The program entry has an identical copy for the "logging to" message. The URL-scheme code and is_log_file_name do the same cast inline, into a string_view. None of them differ, so the real issue is duplication. Fixing only the config reader would leave the other copies drifting. I put one path_to_utf8 next to utf16_to_utf8 in the shared UTF module, delete both local helpers, and switch every caller to it.

One case needs care. In is_log_file_name a string_view is taken over the result, and the result is now a temporary. So it has to go into a named std::string first; otherwise the view dangles. Output should be byte-for-byte the same as before. A test should check that a non-ASCII path appears unchanged in a config warning prefix, and that "glw_"-prefixed names are still recognized as log files.